When a design run covers two floors whose strips share a support, their top bars over that support are joined into one bar only at the end of the run. Each strip's plan, however, is drawn while that strip is designed, so the plans still show the bars as they were before the join: two separate pieces meeting over the support axis. The plans should show each strip's bars as they finally stand after the run, on the same sheet the strip was drawn on, so that drawings and bar schedules agree.

Right now `DimensionaFaixa` draws the strip in step 15 by calling `DesenhaPlantaLaje(*S, ListaArmadurasCorrente, nome)`. That draws the supports, the name and the bars on the current sheet in one go, and it happens before the strip's bars reach the slab-wide list. Only after every floor of the run is designed does `DimensionaPlacas` call `JuntaBarrasSobrepostas(ListaArmadurasPlacas)`. That call merges bars of neighbouring strips on one line. With the reworded contract, two floors' top bars over a shared beam become a single bar of the larger diameter across the whole extent, with no joint at the axis, and `PorFaixa` books the stretch to each strip. The plans were drawn from the unjoined bars, so they cannot show this. The first floor's bars are also already on a sheet before the second floor exists.

So the bars have to be drawn late, and the rest of the strip's plan should stay where it is. The supports and the name still go down in step 15, through `DesenhaApoiosPlantaLaje`, so that sheet filling and any move to a new sheet by `NovaFolhaPlacas` happen as before. For each strip I record its number, the strip pointer, and the `FolhaActual`/`LimitesActuais` it was drawn on. After the join, I group the slab-wide list by `a->n` and draw each group with `DesenhaArmadurasPlantaLaje`. Before each group I switch `FolhasPlacas` to that strip's recorded sheet and limits, and I restore the current sheet and limits at the end. That restore matters because `ArrumaTextosFolhas` and anything after it expect the sheet state to be left as it was.

I could add a parameter to `DimensionaFaixa`, but it is probably called outside a run too, tests included. There it should keep drawing everything at once. So I use a file-level pointer that stays null outside a run. Inside `DimensionaPlacas`, a small non-copyable guard sets it to a local vector and clears it in its destructor, so an early return or an exception can't leave it pointing at a dead vector. When the pointer is null, the old path runs unchanged.

Edge cases. A strip that appears twice in the recorded order, such as one designed twice, must have its bars drawn only once, so I erase its group after drawing it. A strip that ends up with no bars is skipped. The walk over the list stops at the element whose `Next` is null, matching how the list seems to end in a terminator; that is worth a check. A merged bar carries one strip number, so it is drawn on that strip's plan only, which seems right for one physical bar. The count in `MensagemPlacas` and the 3D view in step 14 still use the strip's own pre-join list. I leave them as they are.

The join itself changes elsewhere. The header now describes one bar passing over the support instead of two pieces meeting mid-overlap. The drawing change depends on that, because drawing late only matters if the final bars differ from what each strip laid.

Tests should pin the join: bars on one line, or closer than a layer's clear spacing (below the larger diameter and 20 mm), become one bar on the thicker bar's line, or on the earlier one when the diameters match. A straight anchorage along the line counts as part of the bar, and the stretch of each strip in `PorFaixa` is measured up to the middle of the overlap. Bars farther apart, 22 mm clear in the tests, stay separate. For the drawing, a test should confirm that a plan built in a run shows the joined bar on the recorded strip's sheet and that the current sheet is restored afterwards.